When a program is launched through StartProgram and fails to start, the caller only gets back false. It cannot tell a missing file from a non-executable file, a directory, or a script with a bad interpreter, so it cannot report anything useful to the user. The launched program also inherits every descriptor the parent holds open without close-on-exec, the database file among them, and keeps them for as long as it runs. Callers need the error number of the failure, and the program should get only the standard three descriptors and its ready pipe.

Today IsExecutableFile folds every check into one boolean: empty path, failed stat, non-regular file, failed access. StartProgram returns false on that, on a failed pipe, on a failed first fork, or when the failure pipe carries bytes after exec. The errno written into that pipe is read and thrown away. Only the empty-or-not result of ReadUntilClosed matters. The errno is there; it just never leaves the function.

I want StartProgram to take an optional int pointer for the reason, and to fill it on every path. I bind a reference to either the caller's int or a local, so the body writes `reason` without null checks everywhere. For the pre-check I turn IsExecutableFile into an ExecutableError that returns an errno. An empty path gives ENOENT. A failed stat gives stat's own errno. A directory gives EISDIR, which is more useful than the EACCES exec would give. Any other non-regular file gives EACCES. Otherwise the result is 0 if access with X_OK succeeds, or errno if it fails. IsExecutableFile stays as a thin wrapper so its callers don't change. A failed Pipe gives errno, with EMFILE as a fallback if errno is somehow zero. A failed fork gives its errno. After exec fails, I memcpy the int out of the pipe data if enough bytes arrived, and use ENOEXEC if I get nothing usable. A script whose interpreter is missing should come back as ENOENT, because execve reports it that way.

One gap: the middle child's own fork can fail, and today `fork() != 0` treats -1 like a parent and exits 0. The caller then sees the failure pipe close empty and reports success. I split that case out: on -1 the middle child writes errno into the failed pipe and exits 127.

For the descriptor leak, the cause is that anything opened without O_CLOEXEC survives execve. The parent can't control every library that opens files, the database client for one, so the fix belongs in the grandchild just before exec. Walking /proc/self/fd would need opendir/malloc, which aren't allowed after fork. So I use close_range with CLOSE_RANGE_CLOEXEC through syscall where the headers define it. Otherwise, or if the kernel rejects it, I fcntl FD_CLOEXEC on every descriptor up to RLIMIT_NOFILE's soft limit, or 65536 if that limit is infinite. Marking close-on-exec rather than closing is deliberate. The failure pipe's write end must stay open until exec succeeds so an exec error can still be written. Then I clear the flag on ready.Write() after the sweep, since the sweep would otherwise close it too. Descriptors 0–2 are untouched, and stdin is already redirected to /dev/null.

This needs linux/close_range.h, sys/resource.h and sys/syscall.h. The header declaring StartProgram needs the new parameter, probably defaulted to nullptr so existing callers compile unchanged. Callers that want to show a reason to the user still need a look.

Tests should pin down each reason: ENOENT for a missing file, EACCES for a plain non-executable file, EISDIR for the directory, and ENOENT for a bad interpreter. A working script should return true with the error set to 0. Another test should open a file without O_CLOEXEC, launch a script that lists its open descriptors, and check that only 0–2 and the ready pipe appear.